A JPEG whose frame header claims a very large picture, for example 8192 x 4096, but carries only a few bytes of scan data is still decoded. The reader trusts the header and spends the whole picture's memory and decoding time on a file that cannot hold it. Such files should give no image, the same way huge-claiming PNGs already do.

Right now the JPEG decode reads the header with jpeg_read_header and rejects the picture only when SizeAllowed refuses its width and height. A header claiming 8192 x 4096 probably passes that check, so decoding goes ahead. libjpeg then allocates the full output and fills in whatever the truncated scan leaves missing. The real problem is that the claimed size has no relation to how much data the file holds. Lowering the size limit would not fix that, and it would reject genuine large pictures.

My approach is a lower bound on the data. Every coded unit (8 x 8 per component, scaled by max_h_samp_factor and max_v_samp_factor for subsampled colour) needs at least one bit of scan data. I compare the unit count with eight times the bytes still unread, which are the source's bytes_in_buffer plus what the file has left. Only then do I accept the size. The arithmetic has to be done in int64_t, and sampling factors should be clamped to at least 1. The test takes a fixture, rewrites the SOF0 height and width, and truncates the file to the SOS header plus eight bytes. ReadJpegImage must then return nullptr.